The suggest command currently holds every mismatched motor to the full target overshoot. These are the motors with gain and time constant off by the mismatch either way. They mark the edges of what the fit may be off by, not the motor we expect. A board's measured overshoot is already allowed to pass the target by a few points, because no model matches a board exactly. Holding the edges tighter costs settling time, noticeably on fast motors. The corners should be allowed a few points of overshoot beyond the target, 3 by default. The user should be able to set this with `--corner-allowance PCT`. The help text, the printed output and the JSON should all state the limit.

ReadOptions reads the command-line options into TSuggestOptions. It validates each number with DoubleOption or OptionalInt against a range: target-overshoot 0 to 100, mismatch 0 to 90 (then divided by 100 into o.Goal.Mismatch), count-jump 1 to 1000. The tuning goal behind these says the gains must keep overshoot within TargetOvershootPct on the fitted motor and on every mismatched one. The help text for RunSuggest says the same: at most the target overshoot "on the fitted motor and with gain and time constant off by the mismatch". The mismatched corners therefore get no slack at all.

That is stricter than how a board itself is judged, and the goal header's comment gives the cost. On a fast motor the tight limit took 11 samples to settle, while gains whose corners overshoot 7 % settle in 8. The fix belongs in the goal. TTuningGoal gets a CornerAllowancePct, defaulting to 3, along with a helper for the corner limit. I am not widening the target itself. The fitted motor should still be held to the target, and only the corners, which are edges rather than expectations, get the extra points. Loosening the mismatch percentage instead would change which motors are checked, not how strictly they are checked.

In this file the work is the option plumbing. In ReadOptions I add a DoubleOption for "corner-allowance" next to the others, range 0 to 100, written straight into o.Goal.CornerAllowancePct. It is in points, not a fraction, so unlike mismatch there is no division by 100. A value of 0 gives back the old behaviour of holding the corners to the target, and a test case uses exactly that. AddOptions gets the option with value name PCT and a description giving the default of 3. The usage string in ParseCommandLine lists `[--corner-allowance PCT]` before `[--count-jump PCT]`, in the same order the options are read. The application description gets rewritten to say three things: the fitted motor is held to the target; all four mismatch corners must still settle, within the target plus the allowance; and the reason, that a board is allowed the same margin.

Elsewhere, the printed report gains a line stating the mismatch requirement and the resulting corner overshoot limit. The JSON goal object gains corner_allowance_pct, so scripts can see what the suggestion was held to. SuggestGains has to use the new limit for the worst overshoot while keeping the fitted-motor check at the target. That work and its doc comment sit in the tuning code.

Tests should pin both sides. The goal test cases should allow WorstOvershootPct up to target plus allowance, while the fitted overshoot stays within the target. A zero-allowance fast-motor case should still find gains. A dedicated test should show the allowance is actually used: for the fast motor with a small step, settling is at most 8 samples, fitted overshoot is within the target, and worst overshoot is above the target but not past target plus allowance. The test should also cover a wider allowance paired with a lower target.